When a program uses the framework without running its start-up, BK_KorvoPath returns "/korvo/..." paths unchanged, so they do not resolve against the product root. Such programs should get the path under the root that start-up would have chosen.

Today BK_KorvoPath only looks at the root flag. Once the flag is set, it skips the 7 characters "/korvo/", because the working directory is already the product root. Before the flag is set, it hands back the text untouched. A program that links the framework but never runs its start-up therefore gets literal "/korvo/./log" paths, which probably do not exist on disk.

Instead of forcing such programs to call the change of directory, I want the unset-flag case to build "<root>/<rest>". The root is chosen the same way the change of directory chooses it: KORVO_DIR, or else "/Korvo". The prefix should match case-blind. Text that lacks the prefix should come back as it stands. Callers keep the returned pointer, so each resolved string has to live for the whole process. I plan one interned copy per distinct path, so repeated calls do not leak without bound.

Tests should cover these cases:
- the flag cleared through the test seam, with and without KORVO_DIR;
- an upper-case prefix;
- text without the prefix;
- repeated calls returning a stable pointer.

The implementation and the header comment both need updating.